Callers of the stop-signal runner have to carry a boolean from attaching the stop event into the run call, and they can get it wrong. The runner should work out for itself whether the event is attached. That way the caller and the runner cannot disagree about which way the loop waits.

Right now run_until_stop_signal takes an event_attached flag. When it is true, the function runs pw_main_loop_run unless stop_signalled is already set. Afterwards it clears the flag and drains the fd it reads from stop_event_fd. When it is false, it polls the flag. run_filter_node computes this flag as loop != nullptr combined with the result of attach_stop_event. So the truth lives in two places, and a caller could pass true with no fd, which would make us drain an invalid descriptor. I'll drop the parameter and read stop_event_fd once at the start, treating event_fd >= 0 as attached. I'll reuse that same value for the drain instead of loading it again, so the branch taken and the fd drained always match.

This is probably sound only if attach_stop_event leaves stop_event_fd negative when it fails. I still need to check that. The header comment and run_filter_node need updating. run_filter_node can just call attach_stop_event when the loop exists and ignore the result. In the tests, run_until_stopped no longer takes the flag. An attach() helper will record whether attachment succeeded, so on_timer still knows whether the run is polling. The tests should still cover a signal before attach, a signal before the loop runs, and a signal from another thread.